Turning frame skipping on or off in the graphics wrapper currently means resetting about a dozen of the device's fields from outside the device. Part of that reset repeats what the device already does at the end of each frame, so the two copies can drift apart. The glibc allocator tweak that keeps large picture blocks out of the heap is also hidden as a private helper in the graphics file, away from the rest of the freed-memory handling. Gathering should be switched in one place owned by the device, and the allocator setting should live with the other memory code, with the same behaviour as today.

Right now `CDirectGraphics8::SetSkipsUnchangedFrames` returns early if the state is unchanged. Otherwise it flushes solids and runs waiting draws. It then clears `commands`, `commandRects`, `shownCommands` and `shownRects`, zeroes `commandsDone`, releases the kept frame, sets `drawWhole` and `gathering`, and points `windowChanges` at the display's counter, taking a snapshot into `windowChangesSeen`. `SGraphicsDevice::FinishFrame` ends with the same three clears of `commands`, `commandRects` and `commandsDone`. That is device bookkeeping written out in a caller. I'll give the device a single entry point that takes the on/off flag and a pointer to the window's change count. It does the whole sequence and shares a private helper with `FinishFrame` for forgetting the current frame's calls. The wrapper then only works out the display and passes `&display->windowChanges`, or null when there is no window.

The allocator helper is an anonymous-namespace function that calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` under `__GLIBC__`. Its long comment explains why: glibc raises its mmap threshold to the largest block freed so far. After that, the software renderer's full-screen pictures and stretched layers come from the heap and stay resident once freed. That reasoning is about the allocator, not about graphics, so the declaration and explanation belong in the freed-memory header next to `ReturnFreedMemory`. The glibc guard and the 1 MB threshold move with the definition. At the call site in `CreateFullScreenDisplayMode` I keep a short note on why the software renderer needs it. The call still happens only when `device->software` is set.

Edge cases. Without a window the pointer is null, so `windowChanges` stays null and no snapshot is read. When gathering turns off, `windowChanges` must become null even if a counter is passed. Calling twice with the same value must stay a no-op and must not flush or drop the kept frame. The order of operations needs to stay as it is: waiting draws are carried out before the lists are cleared, and the kept frame is released before `drawWhole` forces a full redraw.

A test should pin down a few things. Toggling twice with the same value changes nothing. A real toggle leaves both the gathered and shown lists empty, `commandsDone` at zero, and `drawWhole` true. Turning gathering on with a counter records its current value, and turning it off clears the pointer. `FinishFrame` should still empty the gathered calls after swapping them into the shown ones.